The prediction run builds its output files piece by piece, appending race by race into files that were emptied first. An interrupted or repeated run can leave half-written files. Each output file should be replaced whole, and the day-file tests should keep checking the same content and file counts.

Production code is moving away from appending: bet files under KAIME are now replaced whole race by race, and the day's mmk lines are probably collected in the state and written out together later instead of on each WriteMmkFile call. Right now the MmkDay fixture's Text reads SHUTSUBAHYO/<name> straight after the test calls WriteMmkFile, and ReturningDayAppendsAndBadKeysWriteNothing counts the directory entries just after the bad-key race. Once writing is deferred, both would look at files that don't exist yet or are stale.

The tests call WriteMmkFile directly rather than running the full per-run loop. So I have them flush through a test helper, test::WriteDayFiles(st), instead of making WriteMmkFile write again. Text does the flush before reading, which means it can no longer be const. The last test also flushes before counting. That keeps the check meaningful: a bad race key, "2026010306010X", must still add no file, and the folder must still hold exactly 2 entries. The returning-day expectation of one "RC" line in 20260103090101mmk.txt should still hold. I'll also check that the helper writes files whole, without duplicating lines across repeated flushes.